The import fault tests carry their own SQLite fault machinery: a commit hook that turns the n-th COMMIT into a rollback, and a progress handler that kills the process at a chosen step. Both are installed on every connection the process opens. Other CLI tests need the same faults to check that a command survives a failed commit or a sudden kill, and today they would have to copy this code. The machinery should live in one shared place that any CLI test suite can use. The import fault tests should keep exercising exactly what they test now.

Right now the import fault test file holds the whole mechanism in an anonymous namespace. GCommits counts COMMITs and GFailingCommit names the one to fail. OnCommit returns non-zero when the count reaches it, and SQLite then turns that COMMIT into a rollback. GSteps counts progress callbacks, one every kStepOps (500) virtual machine operations, and OnProgress raises SIGKILL when the count reaches GKillingStep. InstallFaults sets both hooks on a connection, and SetUpTestSuite registers it through sqlite3_auto_extension so every connection the command opens gets it. ResetFaults sets the counters and targets between runs.

None of this is specific to imports. It only counts commits and steps on whatever connections are opened. Any other command that writes to the database, for example one that edits or rebuilds data, can be tested the same way. I want the hooks, the state and the reset in a header under the CLI test folder. The tests can then include it and name each piece through one qualifier: Install, Uninstall, Reset, and the counters GCommits and GSteps that the tests read back. I also move the paragraph explaining the auto-extension hook out of this file's header comment, since it describes the shared code now. The sqlite3.h and csignal includes can leave this file too.

I could instead make a fixture class derived from CliTest that installs the faults in its suite setup. But that ties the faults to one base class, and a suite that already has its own fixture could not use them. Plain static entry points let each fixture call Install and Uninstall from its own SetUpTestSuite and TearDownTestSuite, which is what ImportFaultsTest will do. The TearDown reset to zero stays in the fixture, before CliTest::TearDown.

The state needs care. Once it sits in a header, the counters should have one definition across every test file that includes it, probably as inline variables or static members. The callback that sqlite3_auto_extension registers has to be the same function that sqlite3_cancel_auto_extension later removes, or the cancel does nothing and the faults leak into later suites. The auto-extension only touches connections opened after registration, and that matches how the suite uses it. The fork in the kill test keeps working. The child calls Reset with only a killing step, so the kill happens only in the child, and the parent resets again after waitpid.

The behaviour of the two tests must not change. In the first, a clean import runs after Reset(0, 0) and its commit total is read back. Each commit up to that total is then failed in turn on a fresh database. A zero status is accepted as a commit outside the import batches, such as the index's. The second reads the step total from a clean run, asserts it is more than 10, and kills the child at chosen steps over six trials, then checks the database is whole. Those reads now go through the shared counters, and the names stay close enough that those reads change only in their qualifier.

For verification, both tests should pass unchanged once they use the shared header. The commit and step totals they read back should match what the local counters gave, because the hook logic and the 500-operation interval move across unchanged. A second suite that installs the faults should see no counts carried over from this one, since each run starts with Reset(0, 0) and TearDown resets to zero afterwards.